Today the renderer can only write a picture of the seal, as a raster or as an SVG/PDF page. Users who need a seal on an actual document must then composite it themselves. The renderer should instead lay the seal onto a PDF or a scanned page, through --stamp-onto. The seal should appear at its true size, at a chosen position and on chosen pages, and can be turned and made partly transparent. The input document must stay unchanged.

The Options struct in this header carries everything for drawing a picture: output path, dpi, the finishing steps (rotate, blur, fill and the rest) and ghosting. Nothing in it describes a target document. Stamping needs its own group of settings: the document path, a page span kept as the raw text ("N", "N-M" or "all", with page 1 as the default), the seal's centre in mm from the page's top-left corner, ink opacity, a fallback dpi for scans that declare none, and permission to break signatures. I will gather these in one StampOption member, with wanted() keyed on a non-empty path, rather than scatter more fields through Options. That way the parser can check for stray options in one place.

The rotation is awkward. On a stamp it turns the seal about its centre on the page and is not applied to the drawing. So I will declare stampTurn(options) here, summing the --rotate steps clockwise, and the caller will strip those steps out of the drawing. Tests should pin that stampTurn adds up several --rotate steps. They should also check that --dpi given with --stamp-onto ends up as scanDpi rather than as the raster size.